In the send confirmation, a row that needs attention is described by two loose fields: an attention code and, for look-alikes, a separate look-alike kind. The rest of the dialog and the log work from that pair. The dialog text, the log line and the sort order have to be worked out again in each place for every look-alike sub-kind. That makes it easy for one of them to fall out of step. Each marked row should carry a single kind that says what the user is warned of: a keyword, a domain resembling a named one, a mixed-script name, or an unreadable IDN. Every place that shows or logs the row should read from that one kind.

Today MarkLookalikes sets row.attention to kAttentionLookalike and copies the ELookalikeKind into row.lookalikeKind. AddKeywordRows sets kAttentionKeyword. NeedsAttention asks whether attention differs from kAttentionNone. Anything that wants to phrase the warning has to look at both fields. The model header is dropping EAttention and lookalikeKind in favour of an ERowKind field, with RowKindOf giving the order, the marked flag, the texts and the log line for each kind. So this file has to write row.kind, and NeedsAttention has to ask RowKindOf(row.kind).marked.

The one real decision is how the look-alike kinds fold into row kinds. kLookSlip, kLookSuffix, kLookVisual, kLookEmbedded and kLookIdn all name a known domain, so they all become ERowKind::Lookalike, whose text is "X に似ています". kLookMixedScript and kLookBadIdn name nothing, so they get their own kinds, MixedScript and UnreadableIdn, which say what was seen instead. I keep this mapping in a small local function with an exhaustive switch, so a new look-alike kind draws a compiler warning. kLookNone maps to Recipient, and so does the fall-through after the switch. The loop already skips kLookNone before it gets there, so that path only guards against a value outside the enum. resembles, decoded and insideTickable=false are set as before.

The tests' Describe helper has to stop reading attention. Keyword becomes "keyword", and any other non-Recipient kind becomes "like:" plus resembles. A test should check that a mixed-script or bad-IDN domain still counts as needing attention, and that it shows with an empty resembles. Any other readers of attention or lookalikeKind, in the dialog or the log, probably still need a look.